Opening a large drawing is slow to reach a ready spatial index, and building it eats more memory than it should. Today the background build first copies the document's tables and entities and then packs the tree with a comparison sort. Opening should get the index ready sooner and with less memory, and its answers must stay exactly those of a pass over the space.

Right now startBuilding hands a second thread copies of the document's tables. It also hands over the space's entities, copied in slices during the turns readyWithin and complete give it. That thread then builds a PackedTree. build takes the values by const reference, orders them with std::sort on Hilbert keys, and copies every value into values_. So large lists are held twice at once, and the sort grows faster than the drawing. Instead I'll have this thread make the pieces (values) itself in those same turns. The other thread then packs the tree from the pieces alone and takes them over by rvalue, freeing them as it goes. This is simpler than keeping a document copy. The header comments for startBuilding and readyWithin have to say this, including that `wait` now bounds the whole call, taking entities in included. The sort becomes a byte-wise radix sort on the upper 32 bits that keeps equal keys in order. Short lists still use std::sort, and a pass is skipped when all of its bytes match.

Tests should cover pieces that share one place, places that differ only in their highest or lowest bits, and the topmost of the entities on one place still being picked. The threaded test changes meaning. A change made without a word to the index after the build took an entity stays unseen. To make that deterministic, the moved line has to be first in the space so the first turn takes it.